The "Words Added This Session" list window and the other secondary windows (Font and Size, Speech Options) should be presented consistently. Today a screen reader announces the list window as a generic top-level window rather than a dialog belonging to the main Jabbly window. It should be announced and behave as a dialog owned by the main window, sized and centred as it is now.

Right now frmAddeditems is built as a QWidget with the plain Qt::Window flag. It sets its object name, title, delete-on-close and escape-to-close, binds lstAI, and sizes itself by dividing design twips by TwipsPerPixel before centring. Nothing tells assistive technology that it is a dialog, so it is announced like any other top-level window. I'm giving frmFontSize and frmVoice the same treatment, so all three should share one window flag for owned windows instead of Qt::Window and mark themselves with setAccessibleRole(*this, QAccessible::Dialog). Setting the role on each form is simpler than subclassing QDialog, which would bring modality and button-box behaviour these windows don't want.

The twips arithmetic is also repeated: frmVoice has its own fromTwips helper and frmJabbly its own rectangle toPixels. I'll use the shared toPixels for the 4680 by 3165 size, keeping the design numbers as they are. Because the headers are moving under ui/, the includes need the new prefix too. A test should open the window and check that its accessible role is Dialog, that its owner is the main window, and that the list still shows the learned words in order and closes on Escape.